The composer typing benchmark compares the spell-checked body against a plain text edit, but it is unfair. It times all keystrokes in the plain edit first and then all keystrokes in the checked one. Anything that drifts during the run, such as CPU frequency, caches or other load on the machine, falls on one side only and skews the ratio. The percentile spread also says nothing about how stable the ratio itself is. I want a comparison that holds up from run to run, so the checker's keystroke cost can be trusted. That means a ratio reported together with its own spread, taken from both widgets measured under the same conditions.

Right now `run` fills both widgets, then calls `keystrokes(plain)` for the whole batch of `kKeystrokes` presses, then `keystrokes(checked)` for its whole batch. The median, p10 and p90 of each come from `figures`. The printed ratio is simply the checked median divided by the plain median. So the two medians are taken at different stretches of wall-clock time. Anything that changes over the run lands on one side of the ratio only: the machine warming up, frequency scaling, or the text layout's caches settling after the first keystrokes. The ratio also has no spread of its own, so I cannot tell whether a 1.3 is solid or just noise.

The fix I want is to interleave the two measurements in rounds. In each round both widgets get a short burst of keystrokes, and each burst yields one median. Even rounds type in plain first and odd rounds type in checked first, so any effect of going first or second is shared out. Each round also gives its own checked/plain ratio, and those two medians were taken right next to each other. Over `kRounds` (9) rounds I report the median with its min and max for plain, for checked and for the ratio. The median over nine rounds plus the full range is easy to read. With only nine values, percentiles such as p10 would mean nothing, so `Spread` holds median, min and max. The median is `samples.at(size / 2)`, which is exact for an odd count. The same function serves both inside a round and across rounds.

I considered the cheaper option of just raising the keystroke count, or putting a warm-up before each batch. Neither deals with drift that happens during the batch itself, and neither gives a spread for the ratio. The alternative of interleaving single keystrokes, one plain then one checked, would mix the two widgets' repaints and focus changes within a single processEvents cycle. Short bursts keep each widget's events apart while still landing close together in time.

`keystrokes` currently also places the cursor in the middle. If it stayed there, every round would move the cursor back to the character-count midpoint. Typing shifts the body, so that point changes a little, and the repeated cursor moves would add selection and scroll work. I'll split that setup into a `putCursorInTheMiddle` function and call it once per widget before the rounds. Typing then carries on from where the last burst ended, which stays near the middle. `keystrokes` then returns just the median of its burst.

Each burst is `kKeystrokes / kRounds` presses. I'll raise `kKeystrokes` from 200 to 270 so that this divides evenly into 30 per round. That keeps per-round medians meaningful while the total stays close to before. The `i % 6 == 5` space pattern restarts with every burst. That is fine: 30 is a multiple of 6, so each burst has the same mix of letters and spaces. A plain time of zero would make the ratio infinite. At nanosecond resolution with a repaint included that is probably not a real risk, but it would show up plainly in the max if it ever happened.

The fill timing stays as it is. The header comment and the printf need updating to describe rounds and the ratio's range in place of percentiles. The check to make when running it is that the ratio's min-max range is reasonably narrow on both bodies. I'd also confirm that swapping which widget is filled first no longer moves the ratio much.